When the note reader opens an SVG file written by another program, it has no way to show the elements it does not understand. Those elements should appear on the page as the SVG itself would draw them, and they should be kept with the note rather than lost. This matters because notes exchanged with other SVG tools would otherwise show up incomplete.

The drawing surface abstraction today offers primitives only: pen moves, lines, pixels, CP932 text and bitmaps. A figure that holds a piece of foreign SVG has nothing to hand that content to. Converting arbitrary SVG into those primitives would mean writing a renderer of my own. So I am adding one virtual call that takes a whole SVG document in UTF-8 together with an affine map from user units to device pixels. Its default does nothing, so surfaces that cannot draw SVG just skip it. The Qt surface implements it with QSvgRenderer, passes the transform through QTransform, and renders into the document's view box so that user units stay user units.

Parsing on every paint would be wasteful. I am adding an opaque cache base class with a virtual destructor, held as a shared_ptr by whoever owns the drawing. The surface fills the cache the first time and reuses it after that. The Qt side uses a dynamic_cast, so a cache left by another surface type simply gets replaced. A document that does not parse draws nothing.

This needs the memory header. Tests should check that invalid SVG draws nothing, that the cache is filled on the first call, and that a non-identity transform maps user units correctly.